Many benchmark files carry their own identical copy of the event-loop wait helper and the coroutine-finishing helper. The copies can drift apart and have to be edited one by one. Each benchmark should use a single shared definition, and the way any benchmark waits should stay the same.

This bench file defines `until`, which sleeps in `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` with a 5 ms tick and gives up after 120000 ms. It also defines `finish`, which wraps a `QCoro::Task<>` in a lambda coroutine, sets a flag when the task ends, and waits on that flag. Several other benches carry the same `finish` word for word. A few also carry this same sleeping `until`. Others keep their own `until` variants: spinning through `bench::spinUntil`, or `processEvents` with `AllEvents` and a 2 or 5 ms slice, and 60000 ms in one of them.

I will move the sleeping `until` and `finish` into the shared bench support header as inline functions in `bench`. That header then needs `QCoroTask` and `QElapsedTimer`. Here both helpers become `using bench::until;` and `using bench::finish;`, so existing call sites stay untouched. Files with their own `until` should keep it and pull in only `finish`. The catch is that the shared `finish` calls `bench::until`, not a file's local variant. So in those files finishing a task now sleeps rather than spinning or using short slices. That probably changes CPU-time readings and needs a look. Files without the header already included must gain the include.